The title-tip tests for the grid carry their own small helpers for sending mouse moves and button presses to a widget, plus one for checking and closing an open in-place editor. Other grid control tests probably need the same input plumbing, and each copy drifts on its own. The title-tip tests should use the shared test-input helpers that the grid tests have in common. Every test should keep checking what it checks today, including that a double click on the tip opens an editor. This way there is one definition of a synthetic mouse event to maintain.

Right now the anonymous namespace at the top of this test file defines three helpers. Move builds a QMouseEvent of type MouseMove with no buttons and sends it to the target. Button builds a left-button event of a given type and sets the buttons mask to NoButton when the event is a release and LeftButton otherwise. InPlaceEditor searches the grid viewport's children for a visible CInPlaceEdit, asserts that one exists, and calls EndEdit on it. All three are local to this file. That seems to be the whole problem: the same mouse plumbing probably exists, or will be needed, in the other grid control tests.

I am moving to the shared header tests/controls/GridInput.h. In it, Hover takes the place of Move, Mouse takes the place of Button, and Editor returns the open editor instead of asserting. The call sites should read the same apart from the names. Hover(widget, point) replaces every Move, and Mouse(widget, type, point) replaces every Button for the press and release on the tip. I need to confirm that the shared helpers build events the same way the local ones do. Hover should send no buttons. Mouse should send the left button, with an empty button state on release. The local coordinates should be mapped to global through the target. The tip's press-then-release logic and the test that the click reaches cell (1,1) depend on these details, so a small difference in the buttons mask could change behaviour without any warning.

The editor helper is the one place where the shape changes. The old InPlaceEditor did the ASSERT_NE inside a void helper. In gtest, a fatal assertion inside a helper only returns from that helper. The test itself kept running, which was harmless here only because the assertion came last. If the shared Editor returns a pointer, the assertion belongs in the test body, where ASSERT_NE ends the test properly. The test then calls EndEdit on the returned pointer. I am keeping the message "an editor is open" so a failure reads the same as before. Editor should return the visible editor, or nullptr when none is visible. The old loop kept the last visible one, and I should check that the shared version behaves the same way in case several editors are children of the viewport.

I am not changing anything else. The fixture, the Centre helper, the focus setup, and the key, scroll and application-state checks in the third test stay as they are. The file still needs QApplication and the other Qt includes for QKeyEvent and the scroll bar, so those includes remain. Once the helpers are gone, the anonymous namespace holds only the fixture, which is fine.

There is one edge case to watch. Hover is sent to the tip itself, with points just inside and just outside the cell width, to confirm that the tip stays open and then closes and releases any mouse grab. Those points are local to the tip, so the shared helper must map them through the tip widget and not through the viewport.

The tests should keep pinning down exactly what they pin down now. A cut-off text shows a tip that never takes focus. A fitting text shows none. Leaving the cell closes the tip and leaves no mouse grabber. A press on the tip reaches the cell below, and a second click counts as NM_DBLCLK and opens an editor. Keys, editing, the switch, scrolling and loss of focus all keep the tip closed. If all of these pass unchanged after the swap, the shared helpers match the old local ones.